The fund-choice table names the company's KSH number, data-provider name and data-provider phone under hand-typed captions ("KSH", "Adatszolgáltató", "Adatszolgáltató telefon"). Other company fields use the standard field captions. A refused text should be named the same way in every list and file, so these three fields need to follow the common naming.

FillFundChoiceTable fills most company columns through firm(), which takes a CG_ field name. For CG_KSH, CG_ASZOLG and CG_ASZOLGTEL it instead calls stored() with company(...), CompanyOwner() and a caption typed in place. These are plain company fields with nothing composed, so the local captions only risk drifting from the shared naming. Probably that naming is CompanyFieldCaption, which the XML file check also uses. I route the three through firm() like their neighbours. The street stays on stored() under "Cím" because companyStreet is built from several fields and has no single field caption. The job-seeker certificate's FEOR and last-job columns get the same treatment through employee().

I still need to confirm that firm() applies the stored-text check and not just a plain set. Otherwise a control character in these fields would silently reach the table. I also need to confirm that the field-caption table has entries for CG_KSH, CG_ASZOLG and CG_ASZOLGTEL. A test should put a control character in each of the three fields and assert that the refusal line names the field by its standard caption.